The two-workstation race test is hard to read for what it checks. Its header comment runs long, the child spells out the same booking setup twice, and the parent checks each round in a fragile order. It counts rows for the shared slot and picks a "winner" before confirming that exactly one child succeeded. The move-versus-stretch result is checked in a separate loop. The repeat-identifier check is a hand-written nested loop. I want the test shorter and clearer, with the same guarantees: when a round fails, it should point first at the underlying cause.

Today each child, at every round, runs InitBfr and six setters on ClsBooking, then Save, once for kSharedResource and again for its own resource. The two blocks differ only in the resource and the comment. In the parent, each round builds the where clause for resource 1 and compares the count to 1, then computes `winner` from `shared[0][round]`, and only then verifies that exactly one of the two shared results is nonzero. A second loop over the rounds later checks the same exclusive-or for `moved`. The repeat identifiers go through a QSet one at a time, with a QVERIFY for nonzero and a QVERIFY2 for duplicates.

The ordering is the real weakness. If both children stored the shared booking, or neither did, the count comparison fails first. That failure says "2" or "0" rows rather than saying the race was lost or won twice. If it somehow passed, `winner` would have been chosen from an assumption nobody had checked. So I'll put the two exclusive-or checks, for `shared` and for `moved`, at the top of each round's block, ahead of computing `winner` and querying the table. That also lets me drop the separate `moved` loop. The overlap query on resource 4 stays after the loop, and I'll reword its comment to cover only that.

For the failure messages I'll use one short "round N" text per round, built once as a QByteArray and passed to both QVERIFY2 calls. The old messages also printed the two returned identifiers. That is less essential, because the round number is what locates the problem and the values can be read back when debugging. I still need to check that handing a QByteArray to QVERIFY2 compiles with this project's Qt cast settings.

In the child, I'll fold the duplicated booking into a local lambda that captures `b` and `round` and takes the resource and the comment. Both calls then read as one line each, and the order stays the same: shared booking first, then own booking, then NextRepeatId. The timing of the race is unchanged.

I'll drop the separate nonzero check on each own booking identifier. The following QCOMPARE looks up Comments by that BookingId and expects the child's name plus " own". An identifier of 0 probably matches no row, so it yields an empty string and the comparison fails anyway. For the repeats, I'll build the set from both lists and require its size to equal 2 * kRounds and that it does not contain 0. A duplicate, whether across or within workstations, shrinks the set. A missing entry does too. A zero is caught explicitly. The trade-off is that the message no longer names the repeated value.

The header comment gets shorter but keeps the four things each round does, since that is the test's specification. What the test must still pin down is unchanged: one stored booking per round on resource 1, whose identifier and comment belong to the reported winner; both own bookings stored, each under its own identifier; exactly one of move or stretch accepted; no overlaps on resource 4; the expected total row count; distinct nonzero repeat identifiers; and clean error logs on both workstations.